The main window's title does not reliably say which screen is in front. When a screen is maximised, the title should read " 财务处理 - [name of the active screen]". When no screen is maximised, it should read just " 财务处理". Today a maximised screen can put its own name in the title even when another screen is active, so the title names the wrong screen or keeps a stale name. Users rely on the title to know where they are, so it must follow the active screen every time.

At present the main window never sets its own title when screens change. Whatever the title shows comes from the MDI area and its sub-windows. When a sub-window is maximised, the area renames the top-level window with that sub-window's title. It does this for the maximised one, not for whichever screen the user has just activated. It probably also reacts to later title changes on the main window by adding its name again.

I want MDIForm1 to own the title. I will hook `QMdiArea::subWindowActivated` and compute the title: the base " 财务处理", plus " - [active title]" only when there is an active screen and some visible sub-window is maximised. Hidden sub-windows must not count. The naming has to run after the area's own renaming, or the area would overwrite mine, so I defer it with `QTimer::singleShot(0, …)` rather than calling it inside the slot. If the computed title already matches, I return early and generate no change event.

The harder part is that my own `setWindowTitle` fires a WindowTitleChange, and a maximised screen behind would probably pick that up and append its name. So I set a `namingScreen_` flag around the call and swallow that event in `eventFilter` while the flag is set. I still need to confirm that the form's filter sees its own events before the sub-window's handling. The header also needs the new method and member.

A test should cover three cases:
- Maximise one screen, activate another: the title names the second.
- Restore all screens: the title returns to the base.
- No screen open: the title is the bare base.